Data transfers through the FTP client spend too much effort per block. Each wait for the socket builds a fresh Qt event loop and timer, wires them up, and tears them down again. A transfer waits once for every block it reads, so a large download repeats this setup thousands of times, and the reads themselves are smaller than the data buffer allows. I want bulk transfers to cost less per byte and per wait. Timeouts, wake-ups from socket signals and the user-input pumping must keep working exactly as they do today.

Right now waitUntil runs in slices of at most kSlice. For each slice it builds a local QEventLoop and a single-shot QTimer, connects the timer's timeout to the loop's quit, and points m_loop at the stack loop while exec runs. It clears m_loop afterwards, and wake() quits the loop when m_loop is non-null. That is correct, but transfers wait once per block. The construct, connect and destroy cycle is paid per slice, on top of reads capped at kReadBlock of 64 KiB while the data buffer holds 1 MiB.

I'll create the loop and the slice timer once in the Client constructor, after the QCoreApplication check, and hold them in unique_ptrs. Because m_loop now always exists, wake() can't use its null-ness as "a wait is running". A separate m_waiting flag does that job: set it before exec, clear it after. I also stop the timer after exec returns, because a wake can end the slice early and a stale timeout must not fire later and quit some future exec. I'm not pooling them any other way, and I'm not switching to processEvents. The loop still needs to sleep until a signal or the slice ends, and ExcludeUserInputEvents stays. The header needs a QTimer forward declaration, and m_loop's type changes. kReadBlock goes up to 256 KiB, which is still under kDataBuffer.

The destructor and any reentrancy deserve a look. If wake were called from inside a nested wait, one shared loop would behave differently from per-call loops. Tests should check that a wait times out on schedule, that a socket signal ends a slice early, and that back-to-back waits after an early wake don't end immediately from a leftover timeout.